The timed power switch command should always send one fixed nine-byte payload: on hour, on minute, off hour and off minute as plain single bytes for each period; 0xFF in place of a period that is not used; and a last byte of 0x0A when both periods are in use or 0x08 when only one is. Today that layout is only implied, and each time is written through a shared clock-time helper. Whether that helper's encoding matches this command still needs checking. Controllers depend on the exact bytes.

Right now BuildTimedSwitchFrame grows a Bytes vector. When both periods are enabled, it writes each one through AppendPeriod, which calls AppendClockTime twice, and then pushes 0x0A. Otherwise it writes whichever period is enabled, inserts four 0xFF and pushes 0x08. The shape adds up to nine bytes, but only by counting the branches. How each hour and minute is encoded is left to AppendClockTime, which is shared with other commands. This command wants raw hour and minute bytes. If that helper ever formats times differently, for example as packed or BCD values, this frame would probably be wrong without anyone noticing. I want the layout stated right where the frame is built.

So I'll use a fixed std::array of nine bytes, fill it with 0xFF, and write the four bytes of a period at an offset with static_cast<uint8_t>. I'm choosing this over keeping AppendClockTime and patching around it, because a fill-then-overwrite array makes the filler and the position of the count byte plain to see. A period written at offset 0 is the first one if it is enabled, otherwise the second. That keeps the old behaviour where a lone second period goes first. The values are validated by PeriodError earlier in the function, so the narrowing casts should be fine. BuildCommandFrame is currently called with a Bytes payload. I need to check that it accepts the array or some span-like type, and adjust it if not. Tests should pin the exact bytes in three cases: both periods, first only, and second only (which must land at offset 0 with 0xFF after it).